Several functions and result types hand back an outcome the caller must act on: a failure flag, a fault or error text, or a resolved route. Today a caller can silently drop that outcome, and a failed add, write or read can go unnoticed. The compiler should warn whenever such a result is ignored.

In this header, the importer's `Route` struct carries the road a code takes into the store and the code its security is kept under. `addSecurity` returns false, leaving nothing behind, when the security's table cannot be made. Nothing stops a caller from calling either one and dropping what comes back. A lost false from `addSecurity` would let the import carry on as if the table existed. I mark the `Route` struct and `addSecurity` `[[nodiscard]]`, in step with the same marking on the other fault-returning functions and result structs across the project. I put it on the type rather than on route() alone, so any function that returns a `Route` is covered. `table()` returns a reference to a writer the caller uses anyway, so I leave it unmarked.

Once the attribute is in place, every caller that ignores one of these results has to be found from the new warnings and made to handle it. Tests too: the day-file tests now compare writeDayFile's result with an empty string instead of ignoring it. The build is probably the real test here, and it should stay free of these warnings. Existing tests should still pass, and where they now check an ignored result, they pin down that the call succeeded.